Every time a hive is loaded, ReadTree reads the file from disk and parses it again, even when the file has not changed since the last read. Repeated registry access keeps paying for that work. An unchanged hive file should be served from memory, and the file should be read again whenever it does change.

Today ReadTree calls ReadHiveText, turns a missing file into its own result, parses the text, and returns ERROR_BADDB when parsing fails. Nothing is remembered between calls. I want to keep the parsed tree and hand it back while the file is unchanged. To tell whether it has changed I need the stat of the file that was actually read. A separate stat after the read could describe a different file if the hive is replaced in between. So ReadHiveText takes an optional struct stat pointer, defaulting to nullptr so other callers are untouched, and fills it only on success.

The cache itself goes in a new hive_kept module. I check it first, with TakeKeptTree. I take a timestamp with ReadingBegins before reading, so a write that lands during the read is probably not trusted as unchanged. I only keep trees that parsed successfully; a missing file or a bad parse is never kept. Tests should cover a rewrite of the file right after a read, and a replacement that keeps the same size.